Two SSE2 scanning routines in the text-scanning code each build the same vector test for the ASCII whitespace bytes '\t' through '\r', the spaces other than ' '. The test is written out twice, each copy with its own constant vectors. Only one copy carries the note explaining why bytes of 0x80 and above never match. This duplication is a maintenance hazard: a fix to one copy could easily miss the other. I want that test to exist in one place, with its explanation, used by both scans. Results and speed must stay exactly as they are.

Both nextOtherSpace and lastPlainBreak, under __SSE2__, load 16 bytes at a time. Each builds a per-byte mask that is set when the byte is greater than 8 and less than 14 as a signed char, which covers '\t' to '\r'. nextOtherSpace turns that mask straight into a movemask and takes the lowest set bit. lastPlainBreak ORs it with an equality test against ' ' to get every space. Each function sets up its own `eight` and `fourteen` constants. Only lastPlainBreak has the comment that bytes from 0x80 up are negative and so fall outside the range. Nothing is broken. The predicate is just stated twice, with its reasoning in only one place.

I plan to pull the predicate into a small helper, also under __SSE2__, that takes an __m128i and returns the AND of the two comparisons. The signed-char comment moves onto the helper, and both callers use it. I'll mark the helper always_inline so the scan loops don't pick up a call in their bodies. The set1 constants now sit inside the helper, not hoisted before each loop. After inlining, the compiler should hoist or fold them as before, though that is worth a quick check in the generated code. A macro would also remove the duplication, but an inline function keeps type checking and gives the comment a clear home. Sharing a single "all spaces" helper would be wrong, because nextOtherSpace deliberately excludes ' '.

Nothing else in the file needs to change. The non-SSE2 fallback loops are untouched. The movemask, __builtin_ctz and stop-mask logic in lastPlainBreak stay as they are. The helper goes after asciiWordEnd and before nextOtherSpace, inside the same preprocessor guard, so builds without SSE2 never see the intrinsics.

Since behaviour should be identical, tests should pin down the range boundaries for both functions. Bytes 8 and 14 must not count. Bytes 9 and 13 must count. Bytes from 0x80 to 0xFF must never count as spaces. Inputs should be long enough to go through the 16-byte vector path and also leave a scalar tail, with matches in each. For lastPlainBreak, a space at lane 0 after a previous chunk ending in a space checks that the afterSpace carry still combines correctly with the space mask.